The histogram form test reads and writes preference and analysis state through bare numeric indices, such as AnalysisDone[4] and CommonPreferenceTable[54], [59] and [60]. A reader cannot tell which setting a number means without looking it up. The form code and the other window tests are moving to named preference slots. This test should do the same, so that it checks the same settings by name and does not go stale if the numbering is ever remapped. The test's behaviour and the values it checks must stay the same.

Today the test drives the histogram form and checks its side effects through raw indices. It checks AnalysisDone[4] after opening the form. It checks CommonPreferenceTable[54] after choosing bars and line, and CommonPreferenceTable[60] after setting the bar width spin box to 50. It reads and pokes CommonPreferenceTable[59] around the class interval checks. The form itself is switching from local Slot/Raw/Set helpers over integer slots to named ones: Common::Histogram::ShowLine, ClassIntervalRR and ClassIntervalHR, Preset::Histogram::* for colours, and Analysis::Histogram for the done flag. Once the form speaks in names, a test that speaks in numbers is the odd one out. It also hides intent, since "59" says nothing, while ClassIntervalRR says what a 0 or 1000 written there is meant to break.

I will include analysis/core/PreferenceSlots.h and swap each index for its name. The mapping follows from the form's Opcija: ShowLine for 54, ClassIntervalRR for 59, and Analysis::Histogram for AnalysisDone[4], which the form's constructor now sets. Slot 60 is the bar width the spin box writes, so BarWidthPercent is the name it probably carries. I still need to confirm that against PreferenceSlots.h, because Opcija does not read that slot.

The test both reads and assigns these slots, so Slot(...) has to return a writable reference into CommonPreferenceTable. The Lomb test setup already assigns through Slot(c, ...), which suggests that form exists. I will use the single-argument form that addresses the common table directly and check that it is an lvalue too. I am not going to add a test-local alias. The point is to use the same names as production.

The assertions stay the same. The class width is 7.8125, the bar width is 50 with the series width at half the class width, and the stored class interval is 100000 after setting 10.0. Writing 0 must give the "class interval" message and leave HistClassCount unchanged. Writing 1000 must give "Too many classes". If these still pass with names in place of numbers, the names map onto the same storage the form uses.